Comparing two screen areas is spelled out edge by edge in two places: a helper in the focus code and a duplicate in the help tests. I want areas compared directly for equality instead, so the rule lives in one place and both copies can go.

Today `FirstFocus` reads and clears `Returning`. When it was set, it walks `list.Spots` looking for a spot equal to `ReturnSpot` and returns that index. Otherwise it falls back to `list.First`. "Equal" here means `SameSpot`, which checks Left, Top, Right and Bottom one by one. The help tests carry an identical `Same` for `RingOn`. Two hand-written copies of the same four-field check can drift apart. Both are really asking a question about `Area` itself.

So I'd rather have `Area` answer `==` than move the helper into a shared header. It reads naturally at both call sites. If `Area` doesn't already compare, I give it an equality that checks all four edges, exactly as the old helpers did, so behaviour stays the same. That includes the default `ReturnSpot{}`, which only matches an all-zero spot. Then I drop `SameSpot` and `Same` and switch both callers. In the test I'm also grouping the card and opener areas into small structs while I'm there. The existing test, which checks that the card reopens on and returns to its opener with the ring in place, already pins this behaviour down.